During a pause on a game message, a press of "Stop!", a timer tick or a queued call can be handled in the middle of an exchange, so it interrupts or reorders the ongoing exchange. Only the pending repaint should happen during the pause. Everything else should wait until the pause ends and then apply to the roll running at that point.

RealClock::sleep first delivers the posted LayoutRequest, UpdateRequest and UpdateLater events so the message appears on screen. It then calls QGuiApplication::sync() before sleeping. As I understand it, sync() itself runs processEvents around its window-system flush. That means the comment's promise that input stays queued is false. Mouse clicks, timer events and posted calls can all run re-entrantly while an exchange is half done. A "Stop!" handled there acts on state that is in the middle of changing.

The fix is to drop the sync() call and keep only the targeted sendPostedEvents calls, because those deliver just the paint-related event types. I'll reword the comment so it says exactly what is and is not delivered, and where a "Stop!" press lands. One thing still needs a look: whether the UpdateRequest path alone flushes the backing store to the screen on our platforms without sync. doEvents keeps its full processEvents. A test should pin down that an input event or queued call posted before sleep is not handled until sleep returns, and that a pending repaint is still delivered.